Loading a preset and resetting to defaults still open their undo step through helpers that take only the parameter tree, not the plug-in's own undo history. Both should go into the history of the plug-in that owns the parameters, each as one named step.

Today `loadPreset` and `resetToDefaults` take only the `AudioProcessorValueTreeState`. They call the free `beginUndoStep(parameters, ...)` and `recordPendingChanges(parameters)`, so the step is reached through the tree rather than through the plug-in's own undo history. The header comment names the transaction but never says whose history it lands in. I would rather have both functions take an `UndoSteps&` and call `beginUndoStep` and `recordPendingChanges` on it, so the caller says which history records the step. I keep the parameter tree as an argument because the entries are still applied to it. `problem` stays last with its default of `nullptr`, so the optional argument keeps its place.

Every caller has to pass the processor. In the editor that is `loadChosenPreset` and `resetParameters`, and the preset and stress tests need the same change. This probably relies on the processor being an `UndoSteps`, which I should confirm. The tests should pin that "Reset" is one undo step and a single undo restores everything. A loaded preset should be one step that changes only the named parameters. A missing or huge file should change nothing and leave `canUndo()` false, and a hostile one should load what it can or change nothing.